The discovery code and its tests do not match the project's formatting style. Many lines run past the column limit. Access specifiers in classes sit one space in from the left margin. Trailing comments are padded out to uneven columns. The section banner comments are longer than the lines around them.

The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. This matters because a formatting check should pass cleanly, and later changes to discovery should show only real edits, not reflowed lines mixed in with them.

The discovery test file has many overlong lines. The `osc` helper's signature is one, along with the `adapter` helper, the `ScriptedIo` constructor, and several table rows in the WING and X32 reply cases. `ScriptedIo` writes its access specifiers as " public:" and " private:". The trailing comments in the `FirstGoodAnswerEndsTheSearchWhateverCameBefore` script are pushed far right to line up with one another. The "the rounds" and "discover_consoles" banners run a few dashes longer than the other section banners. None of this affects what the tests do. It just shows the file was written without the formatter applied, so any formatting check flags it.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next person to run it gets spurious churn. That means accepting choices I might not make myself. Short aggregate rows such as the x32 entry in the silence-rounds table get broken one element per line once they no longer fit. Long `for` bodies move onto their own indented line. Comment padding shrinks so that each run of trailing comments lines up two spaces after the longest line in the run. The banners are comments, so I trim them by hand to end at the same column as the others.

The one place that needs care is the adjacent string literals. In the control-bytes case the expected text is written as two literals, "...\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". The split is deliberate: it keeps the hex escape from swallowing the following 'b'. The formatter puts each literal on its own line but keeps them separate, so the concatenation and the escape boundary are preserved.

The same holds for the two `std::string_view` constructions with explicit lengths (24 and 20), which embed NULs and join "/xinfo..." with "10.0.0.3...". Wrapping them across lines leaves both the literal contents and the length argument unchanged. I should still read those cases closely after formatting, because a mistake there would silently change what the tests feed the parser.

The other discovery sources need the same pass so the tree is consistent. The header with the constants, `NetAdapter` and `DiscoveryIo` has misaligned trailing comments, a one-space "public:" and an overlong `discover_desk` declaration. The implementation has long signatures for `broadcast_targets`, `broadcast_bind_addresses`, `discover_desk` and a long condition in `answer_source_ok`. The Wine-side test has `HostileResponder` and the `junk()` list. The declaration and definition of `discover_desk` should wrap the same way so they still read as a pair. There are probably other discovery files the formatter would touch, and they still need a look.

No new test is needed, since behaviour must not move. What pins the change down is that every existing discovery test builds and passes with the same expectations as before. That matters most for the tables whose byte strings were wrapped, plus the X32 cases built from embedded-NUL views. The formatter should then report no differences for these files. I will also confirm that no expected string, length or port number changed in the rewrapping.